Adding a large matrix variable with addMVar is slower than it needs to be. Building the element objects, and then appending them to the model's pending variables, costs more than it should. Bulk variable creation should scale well, because models routinely add very large variable blocks.

Today model_addMVar builds a py::list named `added` that holds one new element per entry. It does this while Python's cyclic collector is running. Every element it creates is live, so the collector's repeated passes find nothing and are pure overhead. The function then always splices `added` onto the end of `s->pending[VAR]` with PyList_SetSlice, even when the pending list is empty, and that copies every reference a second time. I'll pause the collector with the new kit::GcPause guard around the creation loop. It restores the previous state on every exit, errors included, and it nests. When `end` is zero I'll put `added` in as the pending list directly. The splice stays for a non-empty list.

Adopting the list is sound only because the pending lists belong to the model. The update path now moves pending into an empty model's element list in the same way, and renumbers through `st.elems[k]`. Tests should cover three things. The first is a first addMVar followed by a second, so the pending order is checked. The second is an addMVar after another variable is already pending. The third is that the collector is still enabled after a call that raises.